When the backup command runs on the server against the server's own database, the resulting backup is not recorded anywhere that workstations can read. A workstation that wants to warn "the server has no recent backup", or list the server's backups for a restore, cannot see what the server made. The wanted outcome is that running the backup command on the server (with `--csdl` and a server location, credentials taken from ISC_USER/ISC_PASSWORD) writes a verified backup into the server's database folder and records it in the database. Every workstation then knows a proven backup of the last day exists, and the missing-backup warning clears.

Today the backup command test only covers the local case. It checks the exit codes and that a `TAVO-` named `.fbk` file appears in the settings' Backup folder. On a server, the database lives on another engine, and the workstations only see what is in the database itself. So a backup made on the server has to leave a record there, or `serverBackupWarning` keeps complaining no matter how often the nightly job runs. The workstation side reads these records: `recordedServerBackups` feeds the restore list, and the status-bar warning comes from `tellMissingServerBackup`. The command is what produces them on the server.

I want this pinned from the outside, by running the real `TAVO_BACKUP` executable. An in-process call of the backup routine would not be enough, because what matters is that the command-line path, given a server location, takes the server branch. That means spawning the process with `XDG_CONFIG_HOME` pointed at a scratch directory, so no real settings leak in, and passing credentials via ISC_USER and ISC_PASSWORD, as a scheduled job on the server would. Since this is not a local file, the `BackupCommand` fixture does not fit. A plain test with its own `TestServer`, a created database, and the two school years filled in does.

The test should first prove the warning is present before the command runs, so that its later absence means something. After a zero exit code, with stderr printed on failure, there should be exactly one record. That record should be verified and made no earlier than a minute before the start, to allow for clock granularity. Its path should exist and lie in the same folder as the server's database path: the server's folder, named as the server names it, not the workstation's backup folder. Finally the warning should be empty.

The generous wait of 120000 ms covers a real gbak round trip plus verification on the server. Whether the command itself already parses `--csdl` with a server location, and calls the recording code, still needs a look in its source. If it does not, that part needs changing too.